When certificate installation in KeltoIIS::GetCertificate fails, the error is always the same generic "undefined" one. It gives no hint whether the issued certificate failed to load as PEM or its SHA-1 thumbprint came out the wrong length. Failures should name the function and the actual cause, so problems can be diagnosed from the logs.

Right now GetCertificate loads the issued PEM with Pemvex::LoadCert and builds the thumbprint from CertSha1Hex, upper-casing each character. Either check that fails calls ThrowEx(TEXT_UNDEFINED). The user and the logs then see one opaque error for two quite different faults: a certificate body that is not PEM, and a hash whose length is not 40. The same pattern is being replaced across the project with FailUndefined. That call takes the function name and a wide-string description, and it still reports the undefined error. So I follow it here rather than adding new text constants, which would mean a new user-facing message for each internal fault.

For the hash check I put the real length into the message using std::to_wstring, which makes a truncated or empty digest visible. The PEM case only needs a fixed sentence. The messages should use the same "KeltoIIS::" prefix as the other KeltoIIS call sites. A test should feed a non-PEM certPem. It should check that the failure is still the undefined error and that the logged detail names GetCertificate.